The journey tests reach the fake prompter through two levels of indirection, `**m_prompter`, everywhere they read the texts it recorded or queue answers for it. That reflects how the prompter used to be wired in: as a slot that the code under test looked up, not an object the test simply holds. Now that the prompter and other session-wide state are being passed in directly rather than looked up globally, the tests should hold and use the prompter as a plain object. The print, export and result-grid journeys must still check exactly the same prompts and answers as before.

Today the journey tests treat `m_prompter` as something that must be dereferenced twice before they reach the fake prompter. They do this in several places. In `monthlyResultsSaldoAndDetalhado` and `documentsBehindAFigure` they check that `texts()` is empty. In `printToPdf` they queue a print answer on `printAnswers`, then check that `printRequests` has one entry and that the only text is `"<impressora>"`. In `exportDelimitedAndFixedWidth` they push a `FileChoice` onto `fileAnswers`. The double dereference means `m_prompter` is currently a handle to a handle, probably a pointer to some installed-prompter slot that the production code consults.

The wider effort is to stop the code under test from pulling context out of shared state. The companion test for `saveUserFolderSql` already shows this. It no longer sets `session().serverType` and `session().codigoEmp`. It now passes a dialect built from the server type and the company code `"01"` straight into the call. I expect the prompter to follow the same path: the screens receive it directly, so the fixture owns it as one object, and `m_prompter` becomes a single-level pointer or smart pointer. Keeping the old slot just for the tests would keep the global lookup alive, which is what I am trying to remove. The fixture's declaration and its setup still need a look to confirm that `m_prompter` ends up as a one-level handle and is handed to each screen the tests open.

The edit in this file is mechanical: every `(**m_prompter)` becomes `(*m_prompter)`, with the same member access. No assertion changes. The same expectations should still hold. A successful consult leaves `texts()` empty. Printing to PDF records exactly one request and shows the printer prompt. The export lambda still reports "no file chosen" if `txtArqLog` does not pick up the queued path. If any call site is missed, the compiler will flag it, because the old double dereference will no longer type-check. That makes this change self-checking.

What the tests should pin down is that the prompter the screens use is the same instance the test inspects. Queued `printAnswers` and `fileAnswers` must actually be consumed: the PDF file must have content and the export must write to the chosen path. The recorded texts must also match. A prompter that is wired up incorrectly would show up as empty `printRequests` or an unchosen file.